When the MapPointFeed bounds test fails, it checks south, north, west and east in four separate near-comparisons. A failure reports one edge at a time, so a shifted box has to be pieced together from scattered messages. The test should show the whole computed box next to the expected one in a single readable comparison, and keep the same tolerance.

Right now PagesIndexEveryPlacedRecordAndCountTheOthers checks the feed's bounds with four EXPECT_NEAR calls at 1e-6, in the order south, north, west, east. That order is not the south, west, north, east order a bounds box is usually written in. When something is off, each mismatched edge prints on its own, and I cannot see at a glance whether the whole box shifted or one side did.

My plan is to round each edge to the nearest micro-degree with std::round, which needs <cmath>, and compare one vector of the four edges in south, west, north, east order against a literal vector with EXPECT_EQ. A failure then prints both boxes whole. The rounding keeps roughly the old tolerance. Comparing doubles for equality after rounding is probably fine here, because 23.12 and the other values round-trip through the same micro-degree grid. A value sitting right on a rounding boundary could in theory flip, but these inputs are far from that.